When a screen reader user moves through the setup window, nothing tells them where they are or what the step asks. The focus lands on a control, and the reader names that control alone. The step number, the step's title and its explanatory message are never spoken together. The same gap shows up when a pairing link arrives mid-step and the pair stage changes. Each step, and each pair stage, should be announced with the control that takes the focus: where the walk is, the title, then the message. This matters because the setup cannot be followed without sight otherwise.

Today SetupFlow exposes stepLabel, which gives text like "Step 1 of 5", plus the dots and the footer. It has no single text a view could attach to the focused control's description. Each step's title and message live in different places. The pair step has them as pair_->title() and pair_->message(), which vary by stage. The federation step's message comes from federation_->message(). The monitoring, command-line tool and open-at-login steps have only static texts, which I can probably read from UserTexts::labels() under names like "monitoringTitle" and "monitoringMessage".

I'll add an announcement() on SetupFlow that switches on step_. It joins stepLabel(), the title and the message through UserTexts::spoken, the same joiner the organization list and enrollment prompt use. It is exposed as a Q_PROPERTY with its own announcementChanged signal. I'm not reusing stepChanged as the notifier, because the text also changes without a step change: the pair stage can move, for example when a link is proposed, and the federation enrollments can change the federation message. So announcementChanged is driven by stepChanged, pair_'s stageChanged and federation_'s enrollmentsChanged. Every case in the switch returns, but I'll keep a trailing empty return for compilers that warn.

The QML side still needs to set this as the description of whichever control takes the focus on each step; that needs a look in the views. The test should check two things. First, each step's announcement starts with "Step N of 5." followed by its title and the start of its message. Second, a proposed link turns the pair announcement into "Step 1 of 5. Pair this computer? " plus the pair message, and announcementChanged fires at least once for each stage or step move.